Wrapping is recomputed from scratch every time, even when the same text is wrapped again at the same font and column width, as happens on repeated layouts. Repeat requests should be cheap. A change of font or width must still wrap afresh. No blank may ever be lost, including doubled and trailing blanks.

Today `Wrap` splits the text on blanks and builds each line by concatenation. `Width` caches advances per font, keyed by `QString`, but every call still measures and assembles the whole text again. I plan to keep a small ring of recent results, keyed on the current font entry, the width and the text. The font entry must be part of the key, because the same text at the same width gives more lines in a bigger font. For lines, I will cut slices out of the text instead of rebuilding them. `Width` can then take a `QStringView`, which means the widths container has to allow lookup by view. That header still needs a look.

The edge cases are double blanks, which make empty words, a trailing blank, which makes an empty last word, and words wider than the column. The test should check several things. Repeated calls give equal results. A larger font gives more lines, and a very wide column gives a single line. Returning to the first font gives the first result again. Finally, joining the lines with single blanks rebuilds the text exactly.